The image encoder knows its supported formats in three separate places: the encode dispatch, the list of type identifiers it reports, and the check for lossy formats. Each one lists the same type strings, and HEIF availability is handled on its own in two of them. Adding or changing a format means editing all three and keeping them in step. Nothing catches drift, such as a format that is advertised but not encodable, or one whose lossiness is wrong. I want one place that states each format's facts. Encoding, the reported identifiers and their order, lossiness and HEIF gating must all behave exactly as they do today.

Today `ImageEncode` clears `out`, rejects empty frames or an empty first bitmap, then runs an if-chain over type strings. JPEG and BMP get only `frames.front()`, and the two HEIF types run only when `HEIFCanEncode()` is true. `ImageEncoderTypeIdentifiers` builds a static list of the six base types in a fixed order and appends heic and heif if `HEIFCanEncode()` holds. `ImageEncoderIsLossy` compares against jpeg, webp, heic and heif. The same eight strings are spread across three functions, and the HEIF rule across two. That duplication is the real problem: nothing ties them together.

I plan to add a descriptor type with a type string, a lossy flag, an encode function taking the whole frame vector with settings and output, and an optional availability predicate. `ImageEncoderRegistry()` returns a function-local static vector of these descriptors, and the three functions read from it. PNG, GIF, WebP, TIFF and HEIF already take the frame vector. JPEG and BMP take one frame, and BMP takes no settings, so each gets a small wrapper in an anonymous namespace that passes the first frame. The wrapper may rely on `ImageEncode` having rejected empty input before it dispatches. I considered a map keyed by type. The identifier list is ordered, though, and with eight entries a linear scan in `DescriptorOf` costs nothing. A vector keeps the order written in one place. The descriptor struct and the registry declaration have to go in the header, and the encoder signatures there need a look to confirm they match the function-pointer type.

An empty availability predicate means the format is always available. Only heic and heif carry `HEIFCanEncode`. `ImageEncode` checks availability on every call, as the old chain did. `ImageEncoderTypeIdentifiers` still caches its result in a static, so HEIF support is sampled once, as before. `ImageEncoderIsLossy` reads only the flag and ignores availability, which matches the old behaviour: heic reported lossy even where it can't be encoded. An unknown type gives a null descriptor, so encode returns false with `out` already cleared, and lossy returns false.

I must keep the registry order as jpeg, png, gif, webp, tiff, bmp, heic, heif so the reported identifiers don't reorder. The lossy flags must be true for exactly jpeg, webp, heic and heif. Callers that walk the identifier list or test lossiness should see no difference.

Tests should cover these points:
- The exact identifier sequence, with and without HEIF encode support.
- `ImageEncoderIsLossy` for every registered type and for an unknown string.
- `ImageEncode` returning false with empty output for an unknown type, for an empty frame list and for an empty first bitmap.
- JPEG and BMP given several frames encoding only the first.
- HEIF failing when the predicate is false.
- Every registry entry having a non-null encode function.